The player options dialog still shows English text whatever language the player picks. The marker check-box captions, the accessible names of the marker pictures and the warning shown when the dialog closes early are built from raw strings. They never pass through translation. A translated build should show and announce all of these in the player's language, as the rest of the game now does.

In frmPlayerOptions, markerBox passes names(kind).caption straight to the check box. markerImage builds its accessible name by gluing the caption into "%1 picture" with QStringLiteral, so an English word ends up inside the sentence and translators never see the whole phrase. Form_Unload wraps the close warning from board::closeWarning in QString::fromLatin1, which also skips the catalogue. The board form now routes its texts through tr(), including the directions label it sets on this dialog via frmPlayerOptions::tr, so this dialog is the odd one out.

Instead of translating the fragment "%1 picture", I pass the marker's own full options name, n.optionsName, through tr(). Translators then get a complete phrase and can order the words their own way. Splicing a translated caption into a translated pattern would still split the phrase into pieces translated apart. The caption goes through a helper, markerText, which probably translates it in the right context; I need to check how it handles any accelerator marker. These strings must be marked for extraction where they are defined, so MarkerNames needs a look. A test should switch to a shipped language and check the captions, accessible names and the close warning.